The polling serial port device loses data and hides failures. Each service round takes only one buffer's worth of bytes, which caps intake at about 40 KB/s, so a fast receiver overflows the port. A frame cut off when the port is closed vanishes instead of reaching the application. A hang-up, or a port that stops taking written bytes, is only logged, and a stuck write is retried over and over. The device should read everything the line holds each round. On Close it should hand over held bytes as a raw packet. It should report a hang-up or failed write to the application once, through the device event callback, and drop the writes queued behind the failure.

The polling port works in rounds. It waits, reads, frames what it read and delivers packets through the data callback, then writes what is queued. The test comment about a round "that stopped after 2047 bytes" describes today's reading: one read into a buffer of about kReadBufferSize per round, then back to waiting. At the round interval that allows only about 40 KB/s. A receiver bursting faster fills the kernel buffer, and on real hardware the port overruns. The fix is to keep reading within the round until the line is empty. I also need a way to see that it happened, such as the largest number of bytes taken in one round.

I could simply enlarge the buffer or shorten the round. Either one moves the ceiling without removing it, and a shorter round also means more wakeups on an idle line. Draining in a loop until a read comes back empty ties intake to whatever the line holds. To check this, the test sends just over a megabyte of PVT1B frames. It requires every byte to be delivered in order. It also requires the busiest round to exceed four times kReadBufferSize, which a single read per round cannot reach.

Close has a gap of its own. If a frame is only half received, the framer keeps its bytes while it waits for the rest. When Close runs, those bytes probably just disappear with the framer. The better behaviour is to flush them at Close as one PACKET_RAW packet carrying the device id. Close is a deliberate act, so it must not raise any failure event. The test sends a ping with half a frame written right behind it in the same write. It waits until the ping reply arrives, which shows the cut bytes have been read too. It then checks that nothing more comes out until Close, and after Close exactly the cut bytes.

Failures need to reach the application, not only the error log. A hang-up already moves the device to DEVICE_ERROR. Now it should also raise one DEVICE_EVENT_HUNG_UP event with the device id. Nothing may be reported before the hang-up, and nothing further afterwards, including the failed reopen and the Close.

Writes to a port that no longer takes bytes are the harder case. A pty whose master is never read fills up, and after that the slave accepts nothing. The writer should wait a bounded time for room. If none comes, it records error 98 once, raises one DEVICE_EVENT_WRITE_FAILED event with text, and discards everything queued behind the failed batch. If it kept retrying each round, it would log and report without end. The room wait has to be set from a constructor argument next to the round period, so the test can use 100 ms. The COM port device gets the same treatment, and its test has the same shape.

The shared test fixture needs an event recorder next to the packet collector, registered in SetUp. The stall test opens a bare pty with openpty and writes 256 KB. It waits for the single event, then waits another three room-wait periods. After that it checks that error 98 rose by exactly one. Once Close has returned, the recorder must still hold only that one event.